The resistance tests carry their own copy of the reset-before-and-after boilerplate for the global state and build variables, and repeat it again inside the per-case loop. Every test suite that touches the shared build state needs that same clean slate. The resistance tests should use one shared definition of "fresh build" instead of keeping a private copy.

Right now ResistanceTest derives from ::testing::Test. Its SetUp and TearDown both call gs.resetForTests() and resetVars(). It holds its own gs and v references, to GlobalState::instance() and vars(). The ReductionsByCase loop calls the same two resets again before each case. If the notion of a clean build ever gains a step, every fixture that copied these two calls would need the same edit. So I am moving the fixture onto FreshBuildTest from fresh_build_fixture.h. I expect it to supply gs, v, the reset in SetUp and TearDown, and a reset() helper the loop can call between cases. That lets me drop the global_state.h include here, since the fixture header should bring it in. I still need to confirm that.

The computed() helper stays as it is, because it is specific to resistance. Other suites that hand-roll the same reset should probably move onto the shared fixture too, but I still need to check which ones. The test's expectations do not change. Every case in ReductionsByCase should still pass with the same expected arrays, which shows reset() really clears the enemy type and resistance reductions between cases.